Some OMF files, especially converted ones, carry TIFF or JPEG picture media whose descriptor has lost its Length. JPEG media may also have lost its frame index and its stored, sampled and display sizes. The data still holds all of this: the TIFF IFD's frame offsets, the RGB frames between the header and the IFD, and the JPEG images themselves with their SOF sizes. Such media should open and play with the right frame count and picture size, and each recovery should be noted in the catalogue. When the data truly holds no frames, the refusal should say so in terms of the data.

The catalogue has to work out frame count and picture size for TIFF JPEG, TIFF RGB and JPEG media. When the descriptor's Length is missing, or a JPEG media has no frame index and no sizes, it should take those facts from the data and record a note for each one. That way a user can see the numbers did not come from the descriptor. The notes I want are "frame count from the TIFF IFD", "frame count from the TIFF data length" and "frame index from walking the JPEG images". The JPEG walk goes from SOI to EOI, steps over padding between images, and takes its size from the first SOF it meets.

There is a second gap in MediaFile::defaultSelection. Today it uses the catalogue's stored plan only for CodecRawCdci and CodecRgba. Everything else is left to the walk, and the walk recovers nothing from the data. It also does not settle AJPG and JPEG pictures the way the catalogue does. So a recovered JPEG media could be catalogued as servable but then be served through a path that knows none of it. I could teach the walk the same recovery, but that would put the same logic in two places that can drift apart. It is simpler to widen the condition so servable CodecJpeg and CodecAjpg entries also take e->stored.

The tests need to cover the combinations that tend to break. For TIFF JPEG there is a little-endian rev 2 case and a big-endian (MM) rev 1 two-field case. TIFF RGB gets one-field and two-field cases. JPEG gets a rev 2 case and a big-endian rev 1 two-field case. Each case clears d.Length. For JPEG I also rebuild the data as a converter would leave it. I drop the frame index and all six width and height fields, and append five zero bytes after every image. This way the walk has to cross padding instead of relying on images sitting back to back.

For two-field JPEG frames, the split point inside a frame is not in the index. I find it by searching for the second SOI, starting two bytes past the frame's start. Each field then gets its own padding, so the walk sees two separate images per frame. It should probably pair them up by the field count the descriptor still gives.

Each case should assert that the entry is servable and that frames equals kFrames. Width should equal kWidth, and height should be kFieldHeight times the number of fields. The expected note must be in the notes. The decoded frames must also match what makeMedia produced, which checks the offsets and not just the counts.

The refusal side matters as much. A TIFF RGB built with buildTiff, given no pixel bytes and no Length, should be refused with "the TIFF data holds no frames". A rev 1 JPEG whose data is 300 bytes of 0x42 and has no index should be refused with "no complete JPEG image". These messages should describe the data itself, not just report a missing descriptor property, because the data is where the recovery looked and found nothing. I match with a substring search so surrounding wording can vary. For these refusal cases I look the entry up through the catalogue and assert it exists, rather than going through helpers that might expect a servable entry.